On a later start, when a scripted edit such as "edit widget 1, place Kyoto" arrives before the extension has described its widgets, the edit runs at once. The widget is already in the store, but the names are not known yet, so the sheet's subtitle shows the raw kind (for example "TestClockWidget") instead of "Clock". The edit should wait until the widgets are described. Any widget whose kind has no name should show the extension's display name, never the internal kind.

Today `edit(id, place)` defers only when `store_.find(id)` fails, which covers only a first start. On a later start the store is loaded with widget 1 already in it, so the edit goes ahead before `names_` is filled. `nameOf` then falls back to `widget.kind`, and the internal identifier reaches the sheet. The real gate is whether `widgetsPlaced()` has been called, not whether the id exists. So I keep a `placed_` flag, set it in `widgetsPlaced()` before running the pending edit, and defer every edit until it is set. With the flag in place, a missing id after placement is a real error, and `edit` now prints a console line saying no widget has that id. For a kind the extension no longer offers, I fall back to the extension's display name, stored in `extensionName_` from `start()`, rather than the kind.

The header comments for `edit` and `nameOf` need updating to match. The existing failure-case test has to call `widgetsPlaced()` first, or its edits would just wait. The deferral test should cover both a first start and a later one. In each case nothing is archived before `widgetsPlaced()`, and afterwards the choice is stored and saved. The sheet line should read "Clock" and never contain "TestClockWidget".